The genotype block and the reader's genotype code table are about to be held in vectors with a non-default allocator. The checked allocate and resize helpers accept only default-allocator vectors, so these tables can't use them and would lose the memory check and the message naming the table.

Today `mem_alloc` and `mem_realloc` take a `std::vector<T>&`. A `std::vector<T, A>` with any other allocator does not deduce against that parameter, so the call fails to compile. The alternative is to size those tables directly. That would skip `check_available_memory<T>` and the try around `assign` or `resize`, so a failure would no longer end the run naming the table.

I'll add the allocator as a second deduced template parameter. Existing callers with plain vectors deduce `A` as `std::allocator<T>` and behave as before. `check_available_memory<T>` depends only on `T`, so the size check is unchanged. `copy_table` still takes `std::vector<T>` only. It needs a look if the genotype block or code table is ever copied through it.

A test should pin down three things. Allocating a genotype block through `mem_alloc` compiles and value-initialises every byte. Resizing keeps contents up to the smaller size. The existing summary counts over `genotype_block` still come out right.